An enumeration object can sit in a document's ENUMS list more than once. On export each place gets its own ENUM line, which is fine. But a value whose ENUMREF points at that enumeration should still be written as ENUM(name), and when the text is imported again it should resolve to the enumeration at its first place in ENUMS. Today that case is not handled or covered.

The exporter walks ENUMS and writes one line per place. For each line it also creates a matching enumeration in a scratch document and records it in declared_as_, keyed by the original enumeration object. It records it with declared_as_[e.get()] = …, which overwrites. When the same object appears a second time, its entry ends up pointing at the scratch enumeration made for the later place. Importing the text resolves ENUM(Modes) by name, which probably finds the earlier declaration. So the mapping the exporter uses to judge whether a reference reads back likely disagrees with what import really does. I expect that to cause a spurious ENUMREF diagnostic or a lost reference for G.

The fix is to keep the first recorded scratch enumeration. Using emplace, which leaves an existing entry alone, does that. I still create the scratch enumeration for the repeat, so the scratch document mirrors the text line for line. I only stop the map from moving to the later place. I'll add a comment saying an enumeration held twice is found at its first place.

For the test, I add first to ENUMS a second time in the existing enumeration-reference test. The diagnostics should stay at six, with no extra one for G. The text should gain a repeated "ENUM Modes,(Off,0)" line and still end with G=ENUM(Modes),0. Importing that text back, G's ENUMREF should equal ENUMS()->Item(Variant(1), true), the first place.